The drive-mode benchmark reports the daemon's own CPU share, but that number has no scale. Part of what the daemon spends goes simply to waking up, and the cost of a wake-up differs from machine to machine. Nobody can tell how much of the figure could be saved by doing less work and how much is fixed overhead. I want the benchmark to also report a baseline for that fixed cost, measured on the same machine over the same span as the daemon. Runs then become comparable across hosts, and optimisation work can be judged against what is actually reachable.

Today BM_DriveModeZero takes a snapshot of the daemon's thread times before and after the timed interval. It splits them with split_times into own_s and sim_s, plus a by_name map of seconds and slices per thread name. Time for peers and commands is summed separately. Counters come out as core percentages of the span, together with RSS, scans per second and records. Per-thread slices reach standard error through by_name, but no counter uses them. None of this says what a single wake-up costs, so a drop in own core percent cannot be put next to a floor.

The cleanest reference is a loop that does exactly what the recording sampler does, minus the work: an absolute sleep of 2 ms through wait_period, run from monotonic_now. Its CPU time divided by its slices gives the cost of one wake-up on this kernel and hardware. That cost times the daemon threads' wake-ups per second gives the part of the daemon's figure that no saving inside the daemon could remove. I'll run the loop on a thread inside the benchmark process and name it "bare_loop" with pthread_setname_np. That way I can find it in thread_times(getpid()) with the same helper I already use for the daemon, instead of forking a separate process and reading its stats another way.

The loop lives in a small RAII class. It starts the thread in its constructor, and its destructor sets an atomic stop flag and joins. It has no copy operations. I'll start it before the timing loop and let it settle for about 100 ms. I take the bare_loop snapshot before the daemon snapshots and the final one after the daemon's, so the two measurements cover nearly the same span. The bare time is just a thread_time_t whose ns and slices I difference by hand. If the name isn't found, bare_loop_time returns a default-constructed value. So a divide by zero is possible, and I'll guard it: with zero slices, the per-wake-up figure is 0.

The daemon side needs slices summed over its own threads, not the simulation threads, to match own_s. I'll add own_slices to split_time_t and accumulate into it in split_times only when simulation_thread(name) is false. While I'm there I'll compute the per-thread slice delta once and reuse it for by_name. Threads that end between snapshots are already lost to both figures and counted in `ended`. Their slices are lost in the same way, which keeps the floor consistent with own_s.

The new counters are daemon_wakeups_per_s (own_slices over span), bare_us_per_wakeup, and daemon_floor_core_percent. The floor is microseconds per wake-up times wake-ups per second, giving microseconds per second; times 1e-4 that becomes a percent of one core. The header comment has to describe the bare loop and what the floor means.

What I'd check in use: bare_us_per_wakeup should be positive and small. daemon_floor_core_percent should never exceed own core percent by much. If it does, the bare loop isn't representative, for instance because the benchmark's thread migrates to a different kind of core. daemon_wakeups_per_s should come out near the sum of the per-thread slices that split_times already prints for non-simulation threads, divided by the span.